The fine-grid transform is set up in two places that have drifted apart. The shared display helper takes its origin as floats and passes a NaN or infinite origin straight through, while the map view keeps its own copy that takes doubles and treats a non-finite origin as 0. The C-17 north-up map page also needs the C-17 displays' blue, which today lives only inside the C-17 code as a bare literal. I want one fine-grid routine with the map view's safer behaviour, and that blue in the shared palette.

Today `UseFineOrigin` resets the transform, scales by the grid's wx and wy, and translates to x·gx and y·gy. It takes x and y as floats and does not check them. Only the rotation goes through `FiniteOr` and `fmod` by 360. `MapView::UseFineGridAt` repeats the same steps by hand, but it takes doubles, runs both coordinates through `FiniteOr`, and calls its angle `turn`. The two will keep drifting unless one calls the other. So I'm folding them into a single display routine built on the map view's version, and naming it to match `MapView::UseFineGrid`. I'm not keeping the float signature: narrowing the origin before the multiply gains nothing, and skipping the finiteness check is exactly the gap. `UseFineGridAt` then becomes a one-line forward.

The declaration moves up beside `FineGridFor`, with a comment that says what it does: the origin is placed at (x gx, y gy), any value that is not a finite number counts as 0, and a canvas offset (X, Y) is drawn at (X gx, Y gy). The comment on `DeviceSixteenthsFor` changes to say its rotation is applied through this routine. The old name has callers that must be renamed: `Frame::Fine` in the EFS-50 code, `B777Frame::Fine`, and the attitude kit's `DeviceSixteenthsGrid` test. Any others the compiler reports get the same treatment. A turn of 360 still folds to 0 and skips the rotate call.

For the colour, 0xFF18C2E7 goes into the palette beside `kBlue` as the C-17 blue. `kC17Cyan` becomes an alias of it so existing C-17 pages keep their colour, and the new page-6 map can use the palette name directly. The existing device-sixteenths test at (129, 114) turned 90 degrees should still pass unchanged. It is also worth adding a case where a NaN origin lands at 0.